When a playlist's settings cannot be read, for example after the config volume turns read-only following a disk error, `status` still reports it as enabled or disabled, and `check` treats it as off and stops its running client. Such a playlist should instead show as unreadable, with the state "unknown", and `check` should leave its client alone. Two smaller problems need fixing as well. `check` should know whether a server it just started actually came up. And `rescan` fails over stored folders whose playlist was deleted by hand, when it should skip them quietly.

Today `State` and `print_status` know only enabled or disabled. A `PlaylistStatus` whose enabled setting could not be read falls through as not enabled. Status then prints it as "disabled" and "stopped", or "stray" if a client runs. `check_streams` acts on the same view: with `!p.enabled && !p.clients.empty()` it calls `stop_playlist`. A volume that simply cannot be read therefore kills a stream that is meant to be live. I'm relying on the collected status carrying an `unreadable` flag per playlist, which the status collection has to fill in; I still need to check that it does so only on real read failures and not on a missing file. With that flag, `State` answers "unknown" first, the status line prints "unreadable" in place of the enabled word, and `check` skips such a playlist entirely. It is not known to be off, so its client stays, and it is not known to be on, so nothing is started or restarted either.

For the server, `check_streams` currently remembers `server_started` and waits through `server_listens` with `kServerListenDeadline` only at the very end, after the playlists have been handled. I'd rather wait right after `start_server` and still keep the 5-second bound. A server that cannot have its port ends a moment after it starts, and waiting at that point lets the final `collect_stream_status()` tell whether it really came up, the same way `status` would. It also probably means clients started afterwards meet a server that is already listening. With the wait inside the branch, the separate flag and the named constant are no longer needed.

`restarts_exhausted` now takes only the playlist name, so its call site has to match that signature. `record_restart` keeps its `now` argument. I need to confirm that the other callers of `restarts_exhausted` are updated as well.

In `rescan`, a `folders-<name>` file whose playlist file no longer exists is what a hand deletion leaves behind. Right now `RescanOne` is still attempted for that name, and as I understand it the attempt fails the whole rescan. I'll keep the existing name filter and also require `playlist_file_exists`, so such leftovers are ignored rather than reported. I'm choosing to filter while listing rather than tolerating the case inside `RescanOne`, because a rescan of one named target should still fail loudly for a missing playlist.

Tests should cover a read-only config volume: `check` exits 0 and a running client survives, and `status` shows the playlist as unreadable when the flag is set. A test should also cover `check` returning the right code after starting a server, and `rescan` ignoring an orphaned folders file.